When an RTF file is read, its sections and columns are lost. Words like \cols, \colsx, \colw, \linebetcol, \sbknone, \sbkcol and \column have no effect on the document. Multi-column layouts and column breaks should survive reading and be written back out, so that a round trip keeps the file's section layout.

Today the parser tracks whether a section break is pending and whether it breaks the page. EndParagraph and Finish turn that into PageBreak_AlwaysBefore and nothing more, so column counts, gaps, per-column widths, the rule between columns and \column breaks are all dropped. I will keep a section state that is not saved with groups, because section words hold until the next \sectd. I will add a handler to the HandleWord chain after the table handler and a flag for the next paragraph starting a section. A column-break flag is needed too. A helper applied at both paragraph-ending points stamps the block format with properties: the break kind, the columns, the gap, the width list, line-between and column-break-before. In Finish the helper runs only outside tables.

The writer side then has to emit \sect before a block that starts a section and write the section and column words out again. The first paragraph is an edge case. It should carry the properties only when the first section has columns, so plain documents stay unchanged. Tests should cover a reader round trip of \cols2\colsx, of \colno/\colw/\colsr widths, of \sbknone (no page break) and of \column. They should also check that properties given inside a group persist after the group ends.